The same colour constants (white, red, lime, gray and others) are declared separately in the transaction list painter, the chart renderer, the price cell defaults and the tests. We want one shared set of named colours, so that the drawing code and the pixel tests cannot drift apart.

Right now the transaction list painter has its own anonymous-namespace constants: kWhite, kRed, kLime and kGray, built with qRgb. The chart renderer repeats these and adds several more. The test file keeps another copy, and PriceCellColors writes the same values out as literal qRgb calls. The values agree today, but nothing holds them together. A test that checks pixels against its own kLime only proves something while it matches the painter's kLime.

I'll include the shared NamedColors header and pull it in with a using-directive inside the anonymous namespace. That way every kRed/kLime/kGray/kWhite use in the painter still resolves and the function bodies stay as they are. Qualifying each use by hand would touch many lines for no gain. One thing to check: none of the painter's other local names should clash with names in namedcolor. The header has to define the same RGB values as the old constants. The existing pixel tests, which now use the shared names, should keep passing without any change to their expectations.